The map projection code mixes two layouts: some one-line helpers are split over three lines while others, such as mercatorX, sit on a single line. The project formatter's output should be applied consistently so the formatter no longer rewrites these lines. Behaviour must stay exactly the same.

Right now yForLatitude and clampLatitude each wrap a single return statement over three lines, even though it fits within the wider line width. mercatorX, just below, is already a one-liner. The cause is layout drift, not logic. The code is wrapped for a narrower width than the formatter uses, so running the formatter would rewrite these spots. The fix is to collapse these short bodies onto one line and leave latitudeForY wrapped, because its body is still too long for one line. I would rather run the formatter than edit by hand, so the result matches what the tool produces and stays stable.

The same pass touches the other map files as well. MapRect::containsWrapped is joined onto one line, the lastColumn and lastRow expressions in MapTileGrid::cellsCovering are re-wrapped, QOVTileLayerView::setCenterPoint is re-broken, and the case tables in the projection and geometry tests are re-aligned into columns. Nothing here changes clamping bounds or arithmetic, so no new test is needed. The existing projection and geometry tests should pass unchanged, and I still need to confirm that the re-laid test tables keep every case and each trailing comment beside its intended row.